Deleting in the session window has several rough edges. When the last records of a folder are deleted, the remembered record position can point past the end of what remains. A selection that mixes a folder with its own records, or nested empty folders removed by "delete empty folders", can make the tree remove the same node twice. Purging duplicates in a folder that is not the focused one can leave the records view showing entries that no longer exist. After a delete, the focus should land on a record that actually exists, every node should go exactly once, and the records view should stay current.

Today Delete() chooses the record that should take the focus by starting from the index of doomed.front() and stepping it back once for every doomed sibling in the shown folder that sits before it. That value is written to LastRecordIndex with only a lower bound of 0. If the deleted records are the last ones in the folder, the index points past the end of what survives. It also relies on the order of the doomed list. I want to walk the shown folder's children, find the first one that is going, and clamp the result to ChildCount minus doomed.size() minus one. A set of the doomed nodes makes each membership check cheap. Once the nodes are gone, the survivor at that index is the first record after the deleted block, or the last remaining record if the deleted block ran to the end. The same expression also covers an empty doomed list, so I can drop the emptiness check. The clamp assumes that, in records mode, everything doomed belongs to the shown folder. I should confirm that.

Removal is currently a loop of DeleteItem over each node. If the list holds a folder and also one of its records, the record is already gone with its parent by the time the loop reaches it. DeleteEmptyFolders has the same risk whenever both an outer and an inner empty folder are collected. Rather than pruning the list at every caller, I want the tree to take the whole list and remove each node once, skipping nodes whose ancestor is already listed. It should report how many it actually removed. DeleteEmptyFolders can then use that return value as its count instead of empty.size(), which would overcount nested folders. The test should delete a list that holds a record of f, folder g, g's own record, and y from h. It should expect 3 back, leave "f: 1" and "h: z", and leave a node count of 4.

In the declined-confirmation path, Delete() now restores ViewsBusy and also reattaches view events and recopies the current results. Nothing has been deleted at that point and the TViewsBusy scope has not started yet, so I believe that work is unnecessary and restoring ViewsBusy is enough. I should still check what sets wasBusy and whether anything detaches the view events before the prompt.

PurgeFolderDuplicates refreshes the records view only when the purged folder is the focused one. The records view can probably show records from a folder other than the focused one, so after a purge it may paint removed nodes. Always calling CopyCurrentResults(false) when something was purged keeps it in step. I prefer that to guessing exactly which folders the view might be showing.

ShowItems marks each presentation action checkable every time it runs. That belongs at action creation. Before I remove it here, I need to confirm the actions are already created checkable, otherwise setChecked would do nothing.

The QActionGroup and QMouseEvent includes look unused in this file, so they can go. I need to add unordered_set for the lookup set.